The i686 product still computes its CRC one byte at a time, and other builds take only eight bytes per step. Every build, i686 included, should use the faster table-driven CRC with wider steps, and the benchmarks should measure the table path without carry-less multiplication.

Today, when TARVOK_CRC_BYTEWISE is set, CrcSpeedRecord has no rows, and CrcUpdate steps through Crc32Table one byte at a time. The reason given is code size. But the rows are zero-filled data that BuildCrcTable fills at run time, so the stub's file does not carry them. The real costs are the small slicing loop and the carry-less multiplication path. I am dropping the macro and its guards, including the one on the clmul include, so i686 gets the same paths as other builds. I am also widening the step to 16 bytes, which needs 15 rows (15 KiB). The lookups inside one slice do not wait on each other.

CrcWord needs after >= 1 so that index after - 1 stays at or above 0. Its highest index, after + 2 = 14, must stay inside the rows. Tails shorter than 16 bytes go through CrcStep. A test should compare against the bytewise definition for lengths that are not multiples of 16, with clmul both on and off. The benchmark gets a flag that forces clmul off and restores it afterwards.